Drafting is hard-wired to the one speech recogniser built into the program, so tests cannot run the drafting flow without the real whisper engine. Drafting should get its recogniser and audio through a swappable engine, so tests can substitute a fake, while the whisper recogniser tests keep exercising the real one.

Today DraftEngine is a namespace of free functions: isAvailable(), makeRecogniser(), recommendedThreads() and lowerCurrentThreadPriority(). There is no seam for swapping the engine. I am turning it into a struct of two std::functions, makeRecogniser and readSamples, that is true only when both are set. Next to it go builtInDraftEngine(), currentDraftEngine(), draftAvailable() and a test-only setter. The thread-count helper is dropped, and the command line computes the count from QThread itself. A virtual interface would also work, but a value struct is cheap to copy, and a test can fill in only the lambdas it needs.

This test file targets the whisper recogniser, so it has to ask for the built-in engine explicitly, not currentDraftEngine(). Otherwise a fake installed elsewhere could leak in. initTestCase now checks draftAvailable(), and loadsModels_andRefusesBrokenOnes calls builtInDraftEngine().makeRecogniser(). Its assertions about loading and refusing broken models stay unchanged.